Neither the 2D plan canvas nor the 3D view can report how long a frame takes to draw, or how long it takes from an input such as a drag, wheel turn or key press until the frame showing it is on screen. We need this to find and fix slow interaction. Tests should also be able to read these timings.

The 3D widget header declares the picking API and the drag state, but nothing about frames. I want each view to own a small timing object, labelled "3D" here and "plan" for the canvas, and to expose it through a const accessor so that tests can read it. Holding the object by value on the widget keeps it alive exactly as long as the view. In the 3D widget, paintGL marks the frame start. The end is marked on frameSwapped, because the paint alone is only the first part of the frame; the frame reaches the screen at the swap. Mouse move, wheel and key handlers mark when input arrives. Home is one of these inputs, even though it returns early.

A test should switch between views and check that the native window stays the same. It should then check that frames are counted. After a Left key press, a new frame should appear whose input delay is present, is at least its draw time, and whose draw time is positive.